The test helpers each carry their own copy of code that reads a file's bytes into a string and writes a string's bytes to a file. The temp-dir helper, the score file tests, the scorlink helpers and the dropfiles helpers all have one. I want a single shared implementation so that every test reads and writes files the same way and later fixes land in one place.

Right now TempDir::Write creates the parent directories, then opens an ofstream in binary mode and streams the bytes into it. TempDir::Read opens an ifstream in binary mode and copies rdbuf into a stringstream. Other test helpers repeat this pattern with small differences. Some use ostringstream, the dropfiles helper uses istreambuf_iterator, and one passes trunc and calls write with an explicit size.

I'm moving the shared ReadFile and WriteFile, which take a path, into testing/files.h under testing_support. TempDir will delegate to them and keep only its create_directories step, and the fstream and sstream includes go away. I'm not promoting TempDir's own Read and Write as the shared API, because several callers work with bare paths and have no TempDir. The callers in scorlink and dropfiles switch to using-declarations. Tests should confirm that binary data survives a round trip unchanged, including CR LF and NUL bytes, and that writing truncates any existing file.